The file-viewer code names a handful of its types without the T prefix that the rest of the codebase uses for types: SearchHit, Anchor, Frontier, FileStamp, FileChanged and scan::LineEnds. This mix makes the code harder to read and to grep. All of them should follow the T-prefix convention across the model, its implementation header and the tests. Search results, file positions and anchors must behave exactly as they do now.

Today the search API returns std::optional<SearchHit>, both for FindText and for FindBytes on the file model. Other structs, like Anchor, Frontier, FileStamp and FileChanged in the Impl header and scan::LineEnds, also lack the T prefix. THvFileModel, TTextPattern and TTextEncoding show the house convention. I am renaming, not changing behaviour. Each struct keeps its fields and layout. Only names change in declarations, return types, lambda return annotations, brace-initialised literals and sizeof expressions such as the checkpoint-limit constants.

I considered adding type aliases under the old names so call sites could move gradually. The renamed types look internal to the viewer, though: the model, its Impl and the search tests. So a clean rename everywhere is simpler, and it leaves no second name to drift back into use. The compiler finds any site I miss, because the old names stop resolving. FileChanged is thrown and presumably caught somewhere, and the catch sites still need a look so they use the new name too. The defaulted operator== on the stamp has to take the renamed type in its parameter.

In this test file, the reference finders ReferenceFindText and ReferenceFindBytes and the Describe helper build and print search hits. Their return types and hit literals move to TSearchHit, and the arithmetic and column offsets stay as they are. No new test is needed. The existing reference-versus-model comparisons just have to compile and pass unchanged, which confirms the rename left search results identical.